Gallery.pick accepts badly shaped arguments without any sign. If a page passes its options as a flat object instead of a positional array, puts crop's width and height at the top level of the options, or sends the options as an array, the pick goes ahead and the mistake is lost. The page author cannot tell why the crop or limits had no effect. The pick should still proceed, because the gallery has no error code for this. Standard error should say what was wrong, naming the script line and the argument. A well-formed pick should print no warning at all.

Today `PGGallery::pick` takes argument 1 through `getArgumentAtIndex` and hands it straight to `PGGalleryOption::optionWithJSON`. It reads argument 2 as the over-maximum callback id only when `is_string()` holds. Anything of the wrong kind turns quietly into defaults or an empty id, and nothing is written anywhere. The shared `PGMethod` readers are getting named variants that warn with the script line when a value is not the kind they accept. `pick` will use those for the options and the over-maximum id, and it will check the options for crop keys left at the top level. What this test file has to supply is the proof, seen from the page, that the warnings appear and that a correct call stays quiet.

I want one table-driven test in the style of the XHR open test. It has a small `pickLine` helper around `execLine("Gallery", "pick", ...)` and runs each case through `play`. The outcome is checked with the shared `omvi::testing::expectWarning`. That helper requires a zero exit status. With a message, it requires that exact message followed by a newline in standard error. With no message, it requires that no "warning: " appears at all. Matching the full text pins down the wording: the line number, the method name, the argument index, and the argument's role in parentheses.

There are four cases. A nested crop is the well-formed control. A single flat object of options is the common mistake of treating args as keyword arguments. Argument 0 is then the object, so the warning is about the callback id and also says the arguments are positional, giving the array form. Width and height at the top of the options should name "width" and say it belongs under "crop". Options passed as an array should say it is an array, not an object. The script has only the one exec line, so each warning says "line 1". The XHR test puts a comment first to reach line 2, and I don't need that here.

The device matters. If the photo permission were undetermined, the run would stop at a question, and a picker might open. Setting photos to "denied" makes the pick answer at once, so the warning comes before any prompt and the run ends cleanly. For the well-formed case I also check that the pick's answer carries code 8. The denied rows of the permission test expect that same code, so this shows a correct call still goes on as its permission says and is not merely silent. I don't assert an answer for the malformed cases, because their callback id may itself be the broken argument.

One trap is building the arguments with nlohmann initializer lists. A two-element list whose first element is a string, such as "pick" with an object after it, would be read as a key/value pair and become an object. I therefore spell every case with `Json::array(...)`. For the options-as-array case I wrap the inner element in an explicit `Json{...}` so it stays an object inside an array.

While I'm in this file, clang-format now wants the long "limited, alert 15" row split one field per line. It also wants the script concatenation and the album-titles `EXPECT_EQ` re-wrapped. Those are layout only, and I'll take them so the file stays formatted. Beyond this file, the `PGMethod` readers, the `kCropKeys` list and `expectWarning` itself change with it. The exact message text still needs checking against what the readers actually print.